qhost's usage text no longer matches what the tool does. It does not say that an effect name fitting several effects is refused. It does not say how a pop-up item's text is matched, how an input called "Effect" is told apart from the effect pop-up, or that numbers must be decimal. It leaves out several wrong-use and failure cases, and what widgets and drag actually accept and exit with. Separately, the engine's configuration directory should be found through the engine itself rather than through qhost reading the machine hive on its own. Users need help text they can rely on.

In `main`, each subcommand currently sets up the engine in two steps. First `qhost::use_build_configuration(warning)` runs, and it reads the machine hive itself. Then `use_installed_engine()` runs. Any warning about a ConfigDir of an unknown form is printed as "qhost NAME: ...". That hive reading duplicates the engine's own rules: how lines split into sections, whether names with blanks around them count, the environment variable that points elsewhere. A copy of those rules can drift from the engine's. So I am dropping qhost's own hive parser and asking the engine instead. Because the setup now asks the engine, the engine has to be loaded first. The order in `main` flips: `use_installed_engine()` first, and only if that succeeds, `use_build_configuration()`. The warning out-parameter goes away, because the engine now decides what a ConfigDir means, and qhost has nothing of its own to warn about. Any error still goes through `qhost::fail` as before.

The setup still has to finish before the engine first looks the directory up. So the new `use_build_configuration` must do its work right after loading and before anything that reads the configuration. That constraint belongs in its header comment. The helper file also loses the private hive directory, its signal-cleanup slots and `MAX_HIVE_FILE_BYTES`. The signal handler's `unlinkat` then never needs `AT_REMOVEDIR`. I should check that no other code still names the removed cleanup slots.

The rest is the help text, brought in line with behaviour the tests now pin down. For `--effect`, a loose name that fits several effects is refused, and the message names them. The effect pop-up's text follows the same rule. For `--param`, sliders and angles take a decimal number and check boxes take 0 or 1. Pop-up items match by their exact text first, then with "_" read as a blank, then loosely (case, "_" and blanks) only when one item fits. Numbers are decimal only: "-1.5", "2e3" and "inf" are accepted, but no blanks and no hex. An input literally named "Effect" collides with the effect pop-up. The value decides which is meant: a number or an effect's name picks the effect, and anything else is the input's picture file. Each input takes one picture.

For render's exit codes, I am adding to wrong use an input given twice and an argument starting with "-" that is no option, with "./-x" as the way to name such a file. The failures gain a picked effect that takes an input with no layer control, since a plug-in takes at most four input names. A picture given to an input the rendering form does not take only gets a note on standard error. `--time` gains "written in decimal".

widgets currently says "options and exit codes as for render", which is wrong. It draws as the after_effects host at frame 0, and it takes neither `--time` nor `--profile`. I am spelling out which options it shares with render and naming `--overlay`. drag plays the after_effects host and renders no frame. So a needed input is not asked for, and engine reports on standard error do not change the exit code. It exits 0 when a widget was dragged. It exits 1 when no handle is under `--from`, and the controls are printed anyway. It also exits 1 on render's failures before a frame. It exits 2 on wrong use. X and Y are whole decimal numbers.

The tests should cover the ambiguity messages for both `--effect` and `--param Effect=`, with the same candidates in both. They should check the pop-up items' exact-before-loose order by the expected grey levels, and the refusal of an unknown item. For the "Effect" input, they should check that either order of a number and a file works, and that a file given to an effect without such an input is refused with its list of inputs.